The sound channel code stores per-channel data under names that no longer say what they hold. The array called "playing" actually holds a general channel state, an array with a generic "C" suffix holds each channel's loop count, and the channel count has a name that doesn't match the other channel fields. This makes the channel logic hard to read and easy to misuse, for example when checking whether a looping sound has finished. I want these fields named for what they contain, with no change in how sounds queue, play, loop or stop.

The per-channel bookkeeping lives in SoundChannelStatics. channelState and setChannelState read and write s_channelPlaying, but the values stored there are states: play writes kChannelPlaying into it, which implies other state values exist. A field named "playing" that holds a state code invites readers to treat it as a boolean. s_channelValuesC is filled from the loop argument in play, and isSoundSlotPlaying reads it into a variable called loops, treats zero as "keeps playing", and multiplies it by the sound's duration from s_soundDurations to work out when the sound ends. Its real meaning is the loop count, and the generic suffix hides that. s_soundChannelCount is the number of channels, set from settings.s_soundChannels in initSoundChannels and used as the upper bound in every per-channel loop and range check.

The fix is purely naming. I rename s_channelPlaying to s_channelStates, s_channelValuesC to s_channelLoops, and s_soundChannelCount to s_channelCount, so the count matches the other s_channel fields. I considered adding a small accessor for the loop count, like channelState, but that would add indirection to a handful of direct Ints::get and Ints::set calls and change the shape of the code more than the task needs. s_channelValuesA (priority) and s_channelValuesB (volume) have the same kind of generic names. I keep this pass to the three fields whose names are most misleading, and those two can be handled separately.

Behaviour has to stay identical. initSoundChannels still allocates every per-channel array with the same channels length. queueSoundCommand and isSoundSlotPlaying still reject a channel that is negative or greater than or equal to the count. updateSounds, setChannelMasterVolume and stopAllSounds still loop from zero up to the count. The MonitorScope locks on s_soundCommands stay where they are. The loop arithmetic in isSoundSlotPlaying, including the zero-loops case, must read the renamed field and not accidentally pick up a neighbouring array. With several int arrays of the same length, swapping one for another would still compile and fail quietly, so I check each touched site against its meaning, not just against the new name.

The SoundChannelStatics declaration has to change at the same time, otherwise nothing builds. I also need to search the rest of the project for any other readers of the old names, such as debug dumps, save or restore paths, or other audio backends, and update them. Since the compiler catches every missed reference, a clean build is strong evidence that the rename is complete. The related save-record code is getting the same kind of clarifying renames in this round, so I keep the naming style consistent with it.

For tests, a clean build plus a behavioural check is enough. Queue a play command on a channel with a nonzero loop count and confirm that isSoundSlotPlaying reports it playing and uses the loop count together with the sound duration when deciding whether it has ended. Playing with a loop count of zero should keep reporting true. Out-of-range channels, negative or equal to the count, should still be ignored by queueSoundCommand and report false from isSoundSlotPlaying.

A test should also confirm that stopAllSounds visits every channel up to the configured count and that setChannelMasterVolume skips channels without a player. That shows the renamed count still bounds the loops exactly as before.